The HTML reader for text fields differs from the player in several ways. Source newlines are wrong: a lone "\r" in the HTML breaks a paragraph when it should be dropped in movies from version 7 on. The "\r" that closes a `</p>` carries the paragraph's format instead of the surrounding one. `<!-- -->` comments are not skipped. Malformed `FONT COLOR` values are read loosely. Written-back htmlText ends with an extra empty paragraph after a final "\r". Plain text set after HTML also picks up the wrong format. These should all match the player, with the older rules kept for pre-7 movies.

Today `Put` treats "\r" as a paragraph break and drops only the "\n" of a "\r\n" pair, unless condensing white space. For movies from version 7 on, the player instead drops a source "\r" outright and lets "\n" end the paragraph. Older movies still break on "\r" and count "\r\n" once. So the reader needs to know which rule applies. I'll pass a flag into `HtmlReader` and `ParseHtml`, defaulted off so existing callers get the modern behaviour. The text field would pass `SwfVersion() < 7`. With condenseWhite on, "\r" stays white space that collapses to a space, as before.

The same version split applies to `</p>` and `</li>`. Right now `Break(f)` gives the paragraph's closing "\r" the format the paragraph had. In the newer behaviour that "\r" belongs to the format outside the paragraph, which is `Current()` after the pop. With the old flag it keeps `f`. The existing FormatOf test that spans "its \r included" has to narrow to the paragraph's characters. A new check should confirm that the "\r" itself reads as left-aligned.

`ColorAttribute` currently runs `strtoul` on everything after '#'. That accepts a sign, a "0x" prefix and leading white space, and it returns 0 for "#g101010" when the colour should be left alone. I'll parse by hand instead: skip white space after '#', accumulate hex digits until the first non-hex character, return nothing when there are no digits, and mask to 24 bits. Shifting a uint32_t means the last six digits win even when there are many digits, because older bits fall off the top. A test table should cover a single digit, seven digits, a stop at 'g', a long string, leading spaces, a space mid-number, no digits, a leading space before '#', and a value with no '#'.

Comments need handling in `Read`: on "<!--", jump past the next "-->". If there is none, stop reading, the way an unterminated tag already breaks out. One edge case is "<!--->": the search starts at i+4, so the "-->" that overlaps the opener isn't found and the rest is swallowed. Tests should pin that down along with ordinary comments.

`WriteHtml` loops per paragraph and stops when `end >= units.size()`. With a trailing "\r", end is the last index, so it starts one more empty paragraph. Breaking on `end + 1 >= units.size()` makes a final "\r" close the last paragraph without opening another. The "a<br>" case should come back as "a\r" through parsing. Round trips should be checked too.

Callers also need the format in force where the HTML ended, open tags included, so text set afterwards continues in it. I'll expose the top of the reader's stack and have `ParseHtml` fill an optional out-parameter. On the text field side, `SetHtmlText` writes that into `newFormat_`, and `SetText` simply uses `newFormat_` rather than the old text's last character. The existing test that expected "c" to inherit bold now expects plain "c", since the bold was closed. The field also needs its own format, kept separately, as the HTML base before version 8. That lives outside this file. The header comment for `ParseHtml` should describe the flag and the out-parameter.